The test helpers that build canned server replies have vague names, `ok` and `failure`. They read like ordinary words and say little about what a test sends back. I want the helpers renamed so a test clearly states whether the fake server accepts or refuses. I also want every test suite, the social-login tests included, updated to use the new names.

Today the social-login tests route the social path to `test::failure("300", ...)` for an unbound WeChat account and to `test::failure("500", ...)` for a generic server error. Elsewhere, suites call `ok()` and `failure()` unqualified inside `mulan::test`. Both names are short and generic, so at a call site it is easy to misread them as a status check or a test assertion rather than a reply body. The renamed helpers, `okAnswer` and `refusedAnswer`, say plainly that they produce a reply.

I rename rather than add aliases so the old names do not linger. That means every caller has to move together: the verification-code, sign-up, car-photo, person-centre and documents suites, not just this file. Some suites probably pick the helpers up through another header and will need to include `support/Answers.h` directly. The codes and messages stay exactly as they are, so each test should still show the server's message as a tip, and the unbound case should still open the binding screen.